The sender ignores whether registering its process callback with JACK succeeds, so it can carry on with nothing ever sending the queued MIDI. Every setup failure should print one clear message to stderr and exit with status 1 before any input is read.

Right now main() has two separate failure paths: one when jack_client_open returns null, and one when the port is missing or jack_activate fails. Between them, the return value of jack_set_process_callback is thrown away, so a failed registration goes unnoticed. I want one guarded setup sequence. The port is only registered when there is a client, so a null port covers both "no server" and "no port". After that, the callback registration and the activation are checked, with short-circuiting. That way jack_set_process_callback and jack_activate are never called with a null client. All of these cases print "jack_send: no JACK server or no port" and return 1. The wording is less specific, but it is one honest message for the whole setup.

I am also dropping the jack_ringbuffer_free at the end. The process returns right after closing the client, so the memory is probably reclaimed on exit anyway. A test should run the tool with no JACK server and check for exit status 1 and that exact message on stderr. With a server running, it should check that lines are still sent and the tool exits 0.